The six-chart analysis window (TForm35) can be made small enough that the chart titles, the axis titles and the corner speed buttons no longer fit. Once the charts are filled, their labels can need more room than the window has. Nothing stops this, so labels get clipped, and the result looks worse in languages with longer captions. The window should refuse to shrink below what its charts and settings panel need, and grow when newly drawn charts need more.

The settings panel should sit over the row opposite the chart it edits, also after a resize. Esc should close the settings panel the same way its discard button does.

Today FormResize in TForm35 lays out the six charts with PlaceChart and hides the per-chart labels and the two quantity combos. It then centres P_G6 horizontally. Nothing sets MinClientWidth or MinClientHeight, so the user can drag the window down until the chart texts overlap or get cut. The panel's vertical position is set in two other places. FormActivate puts it at Ch[3]->Top. CB_G6_1Change puts it over the opposite row: for charts 3–5 it goes near the bottom of row 0, otherwise at the top of row 3. A resize only recentres the panel horizontally and never updates Top, so after a resize the panel can sit in a stale place.

For the minimum size I follow the other forms. They build a ChartTexts, call LeastChartSize on each chart, and write MinClientWidth and MinClientHeight. Here one size has to suit every chart, because each chart can show any quantity. So I collect QuantityName for every quantity as titles. For the left axis I add QuantityAxisTitle in both its variants, with the percent flag false and true. I set cornerRoom to the speed button width plus a small margin, since SB[k] sits in a chart corner. I take the largest width and height over the six charts. The width is three charts plus gaps, but never less than P_G6->Width plus a margin. The height is two rows, each at least the panel's height plus a little, because the panel has to fit over one row. These sums are estimates and may need a second look.

UpdateLeastSize has to run in two places. It runs in FormResize. It also runs at the end of FormActivate, where the charts have just been filled, and there it is followed by KeepMinClientSize so the window grows if real labels need more room. Probably LeastChartSize reads the charts' current content and not only the texts I pass in, which is why the FormActivate call matters.

The panel placement moves into a PlaceSettingsPanel helper. FormResize and CB_G6_1Change both call it, and the explicit Top assignment in FormActivate goes away, because FormActivate already calls FormResize and CB_G6_1Change before showing the panel. I clamp CB_G6_1->ItemIndex to the range 0–5 so that an index of -1 cannot index the charts wrongly.

Esc handling goes into FormKeyDown. When the panel is visible, I hide it and call G6l_NOClick, the discard path that restores the chart's quantity and mode and redraws. Then I zero the key and return so the help handling does not also run. Otherwise key handling falls through to HandleHelpKey as before. Tests should pin down these things:
- dragging the window smaller than the computed minimum is refused;
- after activation with long captions, the window grows to fit;
- the panel lands over the correct row for k below 3 and at 3 or above, also after a resize;
- Esc while the panel is open discards its edits and closes it;
- Esc with the panel hidden still reaches the help handler.